When the sauna changes an editor's limits, an open editor the user has not touched keeps the value the old limits clamped. If the limit is raised again, it still shows the clamped number, not the sauna's report. It should show the report as far as the current limits allow. It should also keep following the sauna after its value is sent while the page stays open.

Today `changeLimits` checks `untouched()` before applying the new limits. If the editor followed the sauna and holds a value, it copies that value into `m_loaded`. That keeps the editor counted as untouched, but the baseline becomes whatever the limits clamped it to. Take a report of 90 under a limit of 60: the editor shows 60. If the limit then rises above 90, it still shows 60, because nothing reloads the report. For an opened editor that has a report, I will call `load()` instead, which probably runs the owner's loader on the stored report again under the new limits. A touched editor returns early, so the user's step stays theirs.

When the editor is not opened or has no report, nothing can be reloaded, so I keep the old copy-as-baseline behaviour. I split that behaviour out as `followFromHere`, because the bath-time commit needs it too. That page now stays open after sending, and the sent value should become where the editor follows the sauna from.

A test should cover three cases:
- An untouched opened editor whose limit is lowered and then raised returns to the report.
- A touched editor keeps its value through both limit changes.
- After a commit, a later report still updates the editor.